The Book menu has no way to jump straight to a numbered position in the opening book. I want a "Show position from book" command that asks "Position number ?", offers the book's record count as the default answer, and opens the browser on that record. A cancelled, unreadable or out-of-range answer should show nothing. Separately, loading games from a book only marks the matching games and stops there. It should go on to ask where to write them, using the usual target question, and export the marked games. If the user cancels, the games stay marked. After a successful export, the marks are cleared.

Right now loadGamesFromBook clears the game marks, runs runOpeningTable for the record and refreshes the list with vscroll_change. After that it ends, so the marked games never reach a file. The rest of the export flow already exists in the database layer. choose_write_target asks the target question given the export file, the CBF type, the current database name and type, and a target dialog. export_games writes rows chosen by export_rows in ExportMode::marked. I will call those in the same order other writers probably use. If choose_write_target returns nothing, I return early and leave the marks alone, because the user may still want them. Otherwise I store target->base in options_.export_file, export the games, clear game_marks and call afterWrite. Reusing the shared helpers keeps the prompt and its overwrite or append handling the same as in the other exports.

For the new menu command, I first open the book with openings::BookFile::open to get record_count. If the open fails, I show its message and stop. I scope the BookFile so it is closed before the browser opens the book again. askInputBox with title "Show position from book" and prompt "Position number ?" takes the count as its default. I parse the answer with openings::typed_record_number, which probably rounds decimals like " 4.6" to 5 and yields 0 for junk. A cancelled box counts as 0. Anything below 1 or above the count returns without showing anything. A valid answer calls show_book_position(n, true).

The command needs a slot declaration in frmMain, a wire() entry in setupBookCommands, and inclusion in the test of which book menu items are enabled. Tests should check the exact question text and default. They should cover the accepted and rejected inputs: 5, " 4.6", the count itself, count+1, 0, -3, "abc", and cancel. They should also check that loading games from the book writes the line's games to the chosen target.